Reading a FENK texture parses its XML twice: once when the reader asks whether the file holds pixel data, and again when it reads the body. The pre-check should stay cheap and never re-parse the file. It must still refuse headers that announce far more data than the file can hold.

Today HoldsPixelData calls LoadLevelsThatFit. That loads the whole XML document, walks every level text and seeks back to the start. ReadBody then does the same work again. I want the pre-check to be only a bound, with ReadBody left as the exact check. ReadHeader already reads the whole file, so I keep that file size in a new member fileSize_. I zero it at the start of each ReadHeader so that a failed read leaves no stale value. I move the whole-tiles and mip-count test out into a helper. LoadLevelsThatFit and HoldsPixelData then share it, and the helper returns 0 for anything invalid. I clamp negative sizes to 0 with std::max, probably for unknown formats.

The bound sums, per level, ceil(bytes × 4 / 3) in int64. The file must be at least that long. White space only makes a text longer, so a file shorter than the sum cannot hold the levels. Tests should pin down the edges. For one 16×16 L8 level, 342 bytes holds and 341 does not. Two levels with room for only the first must fail. A 23168×23168 Rgba8 header in 4 KB must fail, as must a level below one tile and an unknown format. The round-trip tests should also expect holds to be true.